In MpegFrameLength, the trailing comment on the version line starts at a different column from the comment on the layer line just below it. The two decode neighbouring fields of the same header byte, so they should line up. This is a cosmetic tidy-up, and behaviour must not change.

MpegFrameLength checks the sync bits and then pulls the version and layer fields out of h[1], with a trailing comment on each line giving what the values mean. The comment on the version line starts at an earlier column than the comment on the layer line does, because the layer expression is longer. That leaves the two comments ragged, and the pair is harder to read as a small lookup of header fields. The fix is to pad the version line with spaces so its comment starts in the same column as the layer comment. This is probably what an automatic formatter would produce for consecutive trailing comments. I leave the layer line alone because it already sets the column.

Nothing about the computation changes. The shifts, masks and the early-return conditions on version, layer, bitrate and rate stay as they are. So no new test is needed, and existing frame-length tests should pass unchanged.